The game starts SDL and uses SDL calls directly throughout. In a browser (Emscripten's SDL layer) several of those calls are missing or behave differently. The entry point, like the rest of the engine, should start SDL through one place that can differ per platform, so the game can run in a page.

The entry point checks the command line and finds the data, then calls kuStartSdl from kuSdlStart.h with SDL_INIT_AUDIO | SDL_INIT_VIDEO. If that fails, it prints SDL_GetError and exits with exitNoSdl. The rest of the engine is moving its SDL-specific calls behind one kuPlatform namespace: picture loading, desktop size, held keys, audio mixing, the event filter and the event wait. That gives a browser build one file to replace. It makes sense for starting SDL to move there too, rather than keeping the separate kuSdlStart header as a second platform seam. The browser version of startSdl just calls SDL_Init and compares the result to 0.

Here the change is small. I include kuPlatform.h in place of kuSdlStart.h and call kuPlatform::startSdl with the same flags. The failure path stays the same: the SDL_GetError output, the stderr message and exitNoSdl. I still need to check whether kuSdlStart.h has any other users before removing it, and that the desktop kuPlatform provides startSdl. A test should pin down that a failed start still exits with exitNoSdl on both builds.